When the bar is resized along its length, for example when the layout grows or the monitor's work area changes, it can reach past the edge of the work area and leave part of it off screen. The bar should stay fully within its monitor's work area along its length. Its length should stay the same so that it slides back inside rather than shrinking. If the bar is longer than the work area, it should start at the work area's near edge.

Today this file has one helper, RescueOffscreen, for a window that has ended up off screen. It picks a nearest work area and fits each axis with FitSpan, which clamps the span into [low, high), so a span that is too long gets cut. That does not suit resizing. When the layout sets a new width or height, I want the bar pushed back along its length only, with its size unchanged, and the cross axis left alone. So I am adding KeepLengthInside(window, work, vertical). It moves top/bottom when the bar is vertical and left/right otherwise, using a span mover that keeps the length.

The mover computes in 64-bit: from = max(min(start, high − length), low). Taking the max last means a span longer than the area starts at low, as intended. The end is from + length, capped at INT_MAX to avoid overflow on narrowing. The layout code calls this before sizing, on the rect at its new size, with the nearest work area, and skips the move when the position is unchanged. Tests should cover these cases: a span already inside stays put, a span past high shifts back with its length unchanged, an oversized span starts at low, and the other axis is untouched.